The test fixture's window factory always gives the connection monitor a day-long polling interval, so no test can make the monitor actually react. Tests need to set the monitor's timing before creating a window, so that monitor events reaching the window can be exercised.

Today MakeWindow hardcodes e.monitor_timing to {24 * 3600 * 1000, 24 * 3600 * 1000, 0}. The comment beside it says the monitor looks only when a test asks it to. In practice no test can ask, because the value is fixed inside the factory. I want a test where the network goes down, the window handles NorvoEvent_Connection_FailedWithAutoReconnect and stops the monitor from inside that handler. Then the monitor is restarted offline and should report NorvoEvent_Client_BackOnLine. That needs a short interval, such as 20 ms.

Adding a parameter to MakeWindow would touch every caller. Instead I'm moving the value into a fixture member, monitor_timing_, with the same day-long default and the comment moved onto it. Existing tests keep their behaviour, and a test can assign monitor_timing_ before calling MakeWindow. MakeWindow just copies the member into e.monitor_timing.

Since the new test drives ExitApp-adjacent paths without a running loop, ExitApp now calls QCoreApplication::exit only when a loop is running. Otherwise a stray exit could end the next loop the moment it starts.

The test should pin down three things. The handler runs exactly once. After Stop, the network coming back raises nothing. After Start, the return shows the "no shared folder" box.